While recording, tests can see the looks at hot keys, the findings and the round trips, but not which event restarted the looks. When another client makes a window on the root, that stir goes unrecorded. Tests need to know when it happened and which window caused it, so they can tell what triggered each burst of looks.

Today, in the keyboard's event handling, a create-notify whose parent is the desktop root, and whose window was made neither by us nor by the manager, calls stirred(). That starts the looks at free keys again, but the testing record keeps no trace of it. The record already holds looks, findings and round trips behind a mutex, and appends only while recording is on. The simplest fit is one more vector there. Each entry holds the time from now() and the created window id, since the id's high bits name the client. I want the id itself kept, not just a count, so a test can group the stirs by client.

The new vector has to be cleared in recordLooks alongside the others, and read under the lock like roundTrips. I note the stir just before stirred(), so it is recorded even if stirred() goes on to do more. A test should check three things: a foreign window on the root yields exactly one entry with the right id, our own windows and the manager's yield none, and nothing is recorded while recording is off.